Today each kept stream caps the ranges it keeps apart in their own scratch files at a fixed number per stream. Because every such file holds a handle until its stream ends, several streams open at once can together hold far more handles than that cap suggests, enough to approach the process's open-file limit. The limit should apply across all streams together, and a range whose offset plus size would overflow a 64-bit offset should not be kept apart.

Right now keepApart refuses a range if the staging folder is empty, the range is under kMinApart, it starts before kept_, or this stream's apart_ already has kMaxApart entries. That last check is per stream. Every Apart owns a ScratchFile handle until the KeptStream is destroyed, so the real count of open handles is the cap times however many streams are alive. The comment says the cap is "far below the handles a process may have open", but that only holds for one stream.

I'll replace the per-stream constant with a process-wide one, kMaxApartFiles, and an atomic counter, apartFiles, in the anonymous namespace. keepApart checks the counter before creating a file and increments it only after createLinkable succeeds and the Apart is pushed, so a failed create never counts. The destructor subtracts apart_.size() before releasing decoded_, which gives back exactly what this stream added, provided nothing else adds to or removes from apart_. linkRange and anything else that touches apart_ still need a look to confirm that. The check and the increment are separate steps, so two streams racing could briefly go a little over the cap. A soft cap is fine for this; I don't need a compare-exchange. While I'm here, I'll reject a range when size exceeds int64 max minus offset, because the code computes offset + size for Apart::end and that sum would otherwise overflow.

Tests should pin three things. First, with several streams open, the total number of apart files stops at the shared cap, not at the cap per stream. Second, destroying a stream frees its share so a new stream can keep ranges apart again. Third, a failed scratch-file creation leaves the count unchanged. An offset/size pair near the int64 limit should be rejected rather than wrapping.